The memory watch over our WebKit processes measures the wrong thing and covers too little. Resident size counts the shared libraries and fonts that every process maps, which make up most of an idle page's footprint. It also misses memory that has been swapped out, and it only looks at web processes, so a runaway network process goes unseen. It should count what each process holds of its own, as WebKit's own limit does. It should cover the network process too. It should stop polling idle, ordinary pages several times a second.

Today the watch takes a process's name, state and parent from /proc/<id>/stat and its resident pages from /proc/<id>/statm. An instance holds a limit, and endOverLimit kills every web process whose resident bytes exceed it. Resident size includes file-backed pages shared with every other process, such as libraries and fonts. So an idle page already looks large, and the figure does not match what WebKit itself limits. Pages pushed to swap drop out of the count entirely. The name check also accepts only "WebKitWebProces", so the network process is never measured.

I want a process's own memory: anonymous resident memory plus swap. /proc/<id>/status gives both, as RssAnon and VmSwap in kB. It also gives Name, State and PPid, so a single read replaces two. The parse result becomes a ProcessStatus carrying ownBytes. A process is watched when its parent is us, it is not 'Z' or 'X', and its 15-character name is either the web or the network process name. I considered keeping stat for the name, which handles parentheses through the last ')'. But status is simpler: the name runs to the line end, with colons and spaces allowed, and the kernel escapes newlines. Each field is a "Key:\t" line.

Parsing has to be strict. A Name without its tab, or a missing Name, State or PPid line, makes the status invalid. An empty state, or a state with a leading blank, is invalid too. A negative, oversized or trailing-junk PPid is rejected. Memory values must be a number followed by exactly " kB". A bare number, "MB", a negative value, or a number that overflows when multiplied by 1024 is rejected. Missing memory lines are fine: a zombie has no RssAnon, and a minimal file with just the three fields gives zero. The sum of RssAnon and VmSwap can overflow even when each part fits, so it saturates at ~0ULL.

Deciding who to kill moves out of this class and becomes the caller's job, probably the web process guard's. It gains a Kind, since a web and a network process likely deserve different treatment. So the class turns into static helpers. children() lists what we started, reading the main thread's children file and falling back to scanning parents. measure(id) re-checks one process, and processes() measures all of them. end(id) kills a process only if it is still ours and running. Callers of the old constructor, webProcesses and endOverLimit need a look and an update.

Scheduling gains a growing flag. While something grows, the next measurement comes when the largest process could reach the limit at the fastest page rate, around 6 GB a second, as before. While nothing grows, it uses a slower assumed rate of about 2 GB a second. An ordinary idle page under a 2 GB limit is then measured roughly once a second instead of about three times. The 50 ms floor and the 1000 ms ceiling stay, and the ceiling becomes public as kLatestMeasurement. I can size the status buffer at 8 kB, since the file is about 1.5 kB. The children buffer goes from 64 kB to 8 kB, still hundreds of ids.

The tests should fix a table of status files built from a realistic template, with lines swapped out to cover each accepted and rejected form, and check ownBytes on every valid case. The watched-name table should now accept the network process and reject the GPU one. The timing table should include idle and growing cases near and far from the limit. A test with real children, one named as a web process and one as a network process, should check several things. The web process's own memory should land between its allocation and a modest margin above it. measure should report the network kind, and the unrelated helper should be neither measured nor ended. end should kill only the web process, with SIGKILL.